The SMTP client's mail sending puts the sender and recipient addresses straight into MAIL FROM and RCPT TO lines. An address holding CR, LF, NUL or '>', or an empty one, could end a command early or add another. The client should refuse such addresses before it writes anything to the server, and report the refusal as an internal client error.

Today `Client::send_mail` builds `"RCPT TO:<" + recipient + ">"` and sends it through `expect`, and the MAIL FROM line is probably built the same way from `sender`. Nothing checks the bytes. A recipient like "a@example.org\r\nRSET" would reach the server as two commands. A '>' would close the path early, and a NUL or bare LF could be read differently by different servers. The outgoing checks should have rejected such addresses before they reach the client, so an address that gets here means the caller has a bug. That is why I report it as an "internal client error: …" and not as a server refusal.

I check the sender and every recipient at the top of `send_mail`, before MAIL is issued. If the check came between commands, a bad third recipient would leave a half-open transaction that needs RSET. Checking first means the server sees nothing. I reject CR, LF, NUL, '>' and the empty string. I must not reject bytes above ASCII, because non-ASCII addresses still have to go out with SMTPUTF8. The test signs in, then tries each bad value both as a recipient and as the sender. It checks the error prefix, checks that `sent_commands` holds only EHLO and AUTH PLAIN, and checks that the server never saw MAIL or RSET. The NUL case has to be built with an explicit length, or the string would stop at the NUL.